When Connect fails or a device answers with something that is not a usable Modbus reply, the "Modbus error" box gives too little to act on. A host that speaks another protocol, such as a web server or a terminal, shows only a bare checksum or invalid-frame text, and the operating system's reason for a failed open or connect is shown in its own words, not the interface language. A user also cannot stop a Connect that is waiting on a silent device. Finally, polls must not run while a freshly connected device is still being checked, since their values could be decoded with the wrong catalogue.

Today Connect opens the TCP or RTU master and reports any failure at once from inside each branch. An open failure shows the result text followed by the target and getLastSystemError. A failed RTU probe (function 4 at reference 10) shows getErrorText alone and leaves the state at 0 with the port open. Throw builds its exception from getErrorText(code) only. Nothing stops a Connect once it has started, and AddPollJob accepts jobs whenever the queue takes them.

The two message problems share a cause: the text is built only from a result code. Codes 129 and 130 mean only that "something came back". The bytes that actually came back are what would tell a user they have reached the wrong kind of host, and the master now keeps them as getLastUnusableReply. For Throw I capture those bytes in a thread_local inside WithMaster, right after the call, and let Throw consume and clear them. I do not read the master from Throw because 129 and 130 now count as connection lost, so CheckResult disconnects before it throws. By then the master may already be closed or replaced. Throw also only receives a code. Clearing the thread_local on every other result keeps a stale reply from leaking into a later, unrelated failure. The bytes are only appended for 129 and 130 when some were kept.

For display I show at most the first 32 bytes, followed by " ..." when more arrived. When every byte shown is printable or is CR, LF or tab, I print them as quoted text with those three characters escaped. Otherwise I print space-separated hex. An HTTP status line then reads as itself, and binary noise still stays readable. The label in front of the bytes comes from string 1400. For the system reason I match getLastSystemErrorCode against a small table of errno values (ENOENT, EACCES, EBUSY, ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH) and resolver codes (EAI_NONAME, EAI_AGAIN), mapped to strings 1401 to 1409. Any other code keeps the system's own text. Those strings still have to be added for every language.

Cancelling needs one decision point. Connect marks itself running under m_abortMutex. CancelConnect, under the same lock, sets the cancelled flag and calls abortTransfers on m_abortTarget if there is one. At the end, Connect clears the running flag, reads the cancelled flag and stores kConnected under that same lock. A Cancel therefore either lands before the connection is made or not at all. A cancelled Connect closes the master, because an aborted master cannot be reused, ends at kNotConnected and shows no box. To make that possible, ShowMessage moves after this decision. SetMaster probably sets m_abortTarget, which needs a check. During the TCP open itself there is probably no target yet, so a Cancel there likely takes effect only once the open returns.

Polling hold is just an atomic that AddPollJob checks before queuing. A refused job is still deleted, as the header promises. The caller that checks the device after connecting has to hold and release it, and the UI needs a Cancel wired to CancelConnect. The RTU master should note unusable replies the same way the TCP master now does, which needs a look.

Tests should cover the following. A text reply with CRLF prints quoted and escaped. Binary bytes print as hex. Exactly 32 bytes give no ellipsis and 33 give one. The "Received" line appears only for 129 and 130, and never after an intervening success. A resolver failure maps to its string, and unknown errno values fall back to the system text. A Cancel during the probe leaves the state not connected with no box, and a Cancel with no Connect running does nothing. AddPollJob returns false while polling is held.